The grid widget is named and filed as if it only ever shows tasks. Its cell kinds, summary kinds, sort order, column type and roles all carry "Task" names, and everything sits loose under controllers and widgets. The generic grid should read as a general data grid so other views can reuse it. The task-specific controllers should be grouped in their own folder.

This catalogue file builds the table of task columns. It aliases the grid's enums as K and S, which are TaskGridCellKind and TaskGridSummaryKind, and includes its siblings straight from controllers/. The grid types themselves, including the column struct, the cell and summary kinds, the sort order and the roles, are generic. Only the data source, binding, images, column numbers, column list and column catalogue are about tasks. So I am renaming the grid side to DataGrid* under widgets/datagrid and moving the task controllers into controllers/taskview. The grid's report files go under widgets/report.

In this file only the include paths and the two alias targets change. Because the table uses K and S throughout, none of the catalogue entries need editing. The enum values keep their names (Text, CheckBox, Sum and so on), so a pure rename should compile unchanged. Every user still needs updating: TTaskColumnInfo's Kind and Footer, the data source's role switch, and the grid benchmark/test. The build lists need the new paths too. The check that matters is that the project builds and the existing grid tests still pass. Saved layouts refer to column names, not type names, so they probably keep working, though that is worth a look.